When merging project files, choosing an existing file as the merge target does not do what the save dialog promised. The user has just confirmed overwriting it, but the merge adds to the old contents. Running the same merge twice into that file can leave old data mixed with new.

Picking an existing file should replace it, so the result holds only this merge. If the merge fails partway, the old file must stay intact and no stray files should be left beside it. Adding to an existing target should still be possible.

The message for a missing folder and the message for a missing target are also misleading and should tell the user exactly what to choose. A finished merge should be reported as a completion, not as plain information.

Today `MergeProjects` opens the chosen path directly with `OpenMergeTarget` and `OpenProject`, reads its `MergeTargetIndex`, and appends each source. That always adds to an existing file. When the save dialog has just asked "replace?", the old stakes such as "OLD" survive. Writing straight into the real target also means a failure halfway leaves it half-changed. The guard messages are wrong too. An empty folder reports "选择保存的文件路径", which is about the save path, not the folder. An empty target only surfaces as a generic open failure, "创建合并文件失败！（未选择合并文件）".

I'll move the merge body into a helper in the anonymous namespace that takes both the user's `targetPath` and a separate `writePath`. `MergeProjects` gains a mode argument whose default should probably be append, so existing callers and the append test keep working. Append passes the same path twice. Replace builds the new file beside the target through the atomic path helper, merges into its temporary path, and commits only afterwards. I prefer this to deleting the target first or truncating it in place, because either of those loses the old file when the merge fails. If the helper cannot open, for example because the parent directory is missing, I report "创建合并文件失败：" followed by the path and the cause, and return `TargetFailed`. If the merge itself returns `TargetFailed`, I skip the commit. The helper should then discard its temporary file and any journal, which I still need to confirm.

An `Incomplete` result still commits. Each source goes in whole or not at all, so the new file is consistent, and its error summary already names the failures. The guards become warnings, "请先选择要合并的数据文件所在的文件夹" and "请先选择合并后保存的文件", and the empty-target case returns `TargetFailed` before anything is opened. The success text goes through `Done` rather than `Info`.

The dialog must decide the mode. An existing file chosen in the save dialog means replace. The tests need their expected guard messages updated. A new test should replace twice and check that the target holds only "A1" and "A2" and "ta1" each round, with only the done message reported. It should then append once more and see nothing duplicated. Finally it should replace into a missing directory and check for exactly one message starting with the path-bearing failure text, with only the original target left in the output folder.